When the start database cannot be opened and the user agrees to choose another one, the splash screen stays on top. It can cover the connection dialog the user has to fill in. That dialog should be visible and usable while the splash is out of the way.

In runZarnik a splash widget is created before the database opens. It is only reset after openStartDatabase returns. Inside openStartDatabase, when opening fails, the code asks the user through prompts.confirm with kChooseAnotherDatabaseText. If the user agrees, it builds a ConnectionDialog from currentConnection and runs it with options.runDialog. The whole time, the splash is still shown. A splash may stay above other windows, so it can hide that dialog. The confirm prompt is parented to nullptr, and it apparently shows up fine, so the problem is the dialog the user must fill in.

I'll pass the splash into openStartDatabase as a QWidget reference, dereferenced from the smart pointer at the call site. I'll hide it right after the user confirms and before the dialog is built. Hiding it for good is enough: the reset after a successful open still destroys it. Re-showing it between retries would only bring the problem back, and hiding it earlier would lose it for the happy path. Any other callers of openStartDatabase probably need the new parameter too. A test should check that the splash is hidden by the time runDialog is called, and still visible when the first open succeeds.